The picture fuzz harness still insists that every decoded BMP pixel is fully opaque. BMP pictures can now carry an alpha mask, as clipboard bitmaps often do, and they come out premultiplied. The harness should accept and check that, with only JPEG required to be opaque.

Right now the per-pixel loop splits on PictureFormat::Png. PNG pixels must have each colour channel at most alpha. Everything else, BMP and JPEG alike, must have alpha equal to 255. The BMP reader is learning to honour an alpha mask, which sits 52 bytes into the header: inside headers of 56 bytes and up, and as a fourth mask after a 40-byte BI_ALPHABITFIELDS header. Once it does, a valid BMP with partial alpha would trip the opaque check and be reported as a crash. I'll make JPEG the special case instead: JPEG must be opaque, and everything else gets the premultiplied check. Opaque pixels satisfy that check trivially, since every channel is at most 255. So BMPs without an alpha mask still pass, just with a weaker guarantee than before. The header comment has to say the same thing.

DecodePng now takes an Alpha argument. I still need to check which alpha mode the harness ends up decoding PNGs with. If it were the straight mode, the premultiplied check would fail on legitimate pictures. The harness should keep showing that a BMP with an alpha mask decodes to channels no larger than their alpha.